When a computed result is too wide for the calculator display, it is cut instead of being rounded to the digits that fit. A wide product shows misleading digits. Results should be rounded to fit the display width, using exponent form or fewer decimals where needed.

Right now ShowValue formats the result with FormatDisplayNumber and passes only that text on. UpdateDisplay and TellDisplay take just the optional own text, and TellDisplay hands it to FDisplay.SetOwn with the line width. Once the number reaches the display, the value behind it is gone, so a text that is too wide can only be cut. A display that knows the number can round it to its most significant digits instead. It can use exponent form, or fixed notation with fewer decimals when that keeps at least as many digits. So I am giving UpdateDisplay and TellDisplay an optional long double Value. It defaults to nullopt, so the existing callers that pass plain own text, or no text for the entry, keep working as they do now.

When Value is given, TellDisplay calls FDisplay.SetValue with the text, the value, Decimals(), the host's separator and the line width, and it keeps the same rule as before: nothing unchanged is told again unless the host failed last time. ShowValue passes its value through. Tests for the fitting routine should pin down several cases: rounding that carries into the exponent, fewer decimals winning, the separator dropped when no decimals fit, negatives, extreme exponents, an empty result when nothing fits, and that the text never exceeds the width.